The widget tests for the knob look-and-feels still depend on the old widget-only recording context and its member helpers. The other widget test files are moving to the shared recording graphics context, which is queried through free helper functions in the widgettest namespace. The knob tests need to build and pass against that shared context, with the same assertions on drawn shapes, glyphs, gradients and colours. Separately, nothing checks the drop shadow the main and bipolar knobs keep. A test should fix its colour, radius and offset, and confirm that the flat knob keeps no shadow.

Today the knob tests alias `Kind` from `WidgetRecordingContext`. `Knob::draw` builds one of those contexts over 400 by 400, wraps it in a `juce::Graphics`, calls `drawRotarySlider` with the slider's rotary angles, and returns the context while the `Graphics` is still alive. The assertions use the member calls `context.drawnOf(Kind::path)`, `context.drawnOf(Kind::glyph)` and `context.drawn()`. `onlyBounds` takes the old type too. The button and label tests are already moving to `RecordingGraphicsContext` with the free functions `widgettest::drawn` and `widgettest::drawnOf`, so this file has to follow.

Most of the work is a type swap: the `Kind` alias, the return type of `draw`, and the parameter of `onlyBounds`. Each member query then becomes the matching free function. I keep every expectation as it is: glyph counts, path counts, the gradient lookup and the gloss checks. That way the move shows the recorded output has not changed. In the label tests `Kind::rect` becomes `Kind::rectangle`, but this file only uses `path` and `glyph`, so nothing more changes here.

Two details need care. First, `draw` returns the context by value while `g` is still in scope. The return value is constructed before the locals are destroyed, so anything `Graphics` records as it tears down could be missing from the returned copy. I put the `Graphics` and the `drawRotarySlider` call in their own block, so the drawing is finished before the context leaves the function. Second, the gloss check takes `const auto& gloss = context.drawn().back()`. If the free `drawn` returns a fresh container instead of a reference into the context, that reference would dangle once the statement ends. I take `gloss` by value instead. Binding the whole result to a const reference, as the flat-button test does, is fine because lifetime extension covers it. Binding to an element of a temporary is not.

For the disabled flat knob and the no-legend case, the calls chain straight off `flatKnob.draw(...)` and `noLegend.draw(...)`. Passing that temporary into `widgettest::drawnOf` works, because it lives until the end of the full expression. The line just needs rewrapping.

The new shadow test covers a protected member, `dropShadow`, which probably sits in a common knob base. Rather than widen the production interface, I write a small template, `InspectedKnob`, that derives from each look-and-feel and re-exposes the member with a `using` declaration. For `Tarvik_CLAF_Knob1` and `Tarvik_CLAF_Knob1_Bipolar` it asserts the pointer is non-null before dereferencing. It then checks the colour is `0x90000000`, the radius is 4 and the offset is a zero point. For `Tarvik_CLAF_FlatKnob` it expects a null pointer, which pins the case where only the base is used. I still need to confirm that the member really is called `dropShadow`, that it is protected rather than private, and that it has `colour`, `radius` and `offset` fields of the types compared. This should look like a `juce::DropShadow` held through a pointer type with `get()`.

Beyond this file, the shared context and the free `drawn`/`drawnOf` helpers must exist in the widget test support code. The other test files are converting at the same time, and the old button helper structs are being replaced by a shared styled button. The knob file keeps its own `Knob` fixture, since it sets the slider's rotary parameters and style, which a shared button type would not cover.